Today a C++ exception thrown inside the transaction engine escapes to the caller. In practice this happens when an allocation fails during an operation. That breaks the promise that every call reports failure as an error value. It also leaves the database running even though the interrupted operation may have made only part of its changes. What we want is that no exception ever leaves the public transaction manager API. An operation cut short this way should poison the database and return an I/O error carrying ENOMEM, or an internal error for anything other than bad_alloc. Opening a database must not throw either.

Right now most public TransactionManager methods run through AMBRIK_GUARDED or call `guard(*impl_, ...)` directly. `guard` works only on the `Result` it receives, so it handles values and never sees exceptions. If `std::bad_alloc` comes out of `impl_->allocate`, `commit` or `lookup_live`, it propagates straight up to the caller. Callers depend on `Result`/`Status`, so a throw is a hole in the contract. It is also dangerous. An exception in the middle of an operation can leave in-memory structures half updated, and the database would then go on serving calls as though nothing had happened.

The fix has to sit at the API boundary and not inside the engine. Making every internal allocation path exception-aware would mean touching a great deal of code and would still leave gaps. Instead I'll add a small template, `contain(TransactionManagerImpl* m, F&& f)`, that runs a callable in a try block. On `std::bad_alloc` it poisons `m` and returns `Error::io_errno(ENOMEM)`. On any other exception it poisons and returns `Error::internal("unexpected C++ exception")`. Poisoning is the right response because I can't show the operation left consistent state behind. The poisoned flag already exists and is already checked at the top of the guarded calls. The return type is `decltype(f())`, so the helper works for `Result<T>` and `Status` alike, as long as each can be built from an `Error`.

Because AMBRIK_GUARDED is a macro, I can wrap its `guard` call in a lambda. That covers most methods with one edit. The early `is_poisoned()` check stays outside the lambda, so an already-poisoned database answers exactly as it does today. `tag` and `client_byte` spell out their guard-and-unpack by hand, so their bodies go inside `contain`. `defrag` deliberately skips the early poisoned check, and I'll leave it that way. I'll only wrap its guard call, which keeps its current ordering of answers.

`open` and `open_storage` have no impl to poison yet, so they pass `nullptr`. That is why the pointer is nullable. `TRY` inside the lambda returns from the lambda, which is the intended behaviour, but the lambda then needs an explicit return type. The NUL-in-path check in `open` can stay outside because it does not allocate. I'll also add `<new>` for `std::bad_alloc`.

There is one edge case. The error-building path in the catch handler may itself allocate. If it throws, that exception escapes, and I'm accepting that; it's rare. Also, `contain` is wrapped around `guard`, so anything `guard` does with the result also happens inside the try.

A test should replace global operator new with a version that can be armed to fail the k-th allocation from now, once, and arm it only around the call under test. It should sweep k upward for allocate, update, commit and read on a fresh in-memory database that has some content. The sweep continues until a call gets through without reaching the armed failure. For every k where the failure fires, the test should check several things: the call returns an error rather than throwing, the error kind is Io, `os_errno()` is ENOMEM, `is_poisoned()` is true, and a later `read` reports Poisoned. It should also assert that each call failed at least once, so the sweep is known to be doing real work.